The same small JNI helpers are copied into several source files. One fetches the calling thread's JNIEnv from the known JVM. Another clears a pending exception and reports whether there was one. The copies can drift apart, and each new file tends to add its own. Each helper should be defined once and shared by every caller, with no change in behaviour.

Right now this file has its own file-local envOfThisThread in its anonymous namespace. It takes ZRA_AgentGlobal::jvm(), calls GetEnv with JNI_VERSION_1_6, and returns null when the VM is unknown or the thread is not attached. ZRA_APMBridge::init uses it, and other files have identical copies. The API-profiling file and the Maven scanner each also have their own "cleared" helper, which checks for a pending exception and clears it. I'm moving both helpers into ZRA_jniAPI as static members, envOfThisThread and exceptionCleared, and documenting them in the header. ZRA_jniAPI already holds shared JNI helpers like getThreadId, so it's the natural home, and it's better than adding yet another namespace-local copy.

In this file that means including ZRA_jniAPI.h, deleting the local envOfThisThread, and calling the shared one from init. The local "failed" helper stays as it is, because it also checks the result for null, which is a different contract. The new bodies match the old ones line for line, so null handling stays the same: an unattached thread or a missing JVM still makes init return false. The API-profiling file also loses millisOf; I should check that nothing there still uses it. A test should confirm that init returns false when the thread has no env and that it still succeeds once the thread is attached.